The HTTP file test fixture carries its own boilerplate. It saves the global transfer timeouts, installs quick values for the test and restores them afterwards, and it also keeps an unused helper that filters the simulator's request log. Other network tests need the same quick-timeout setup. The setup and restore should live in one shared, reusable place, so each test suite stops repeating it and cannot forget to restore the timeouts.

Today HttpFileTest overrides SetUp to call SiteSimulatorTest::SetUp, store CurrentTransferTimeouts() in m_saved, and install a 2000 ms connect timeout, a 1 second stall and a 10 ms reconnect pause. TearDown puts m_saved back. That pattern is easy to copy wrong in other suites, for example by forgetting to chain TearDown or by restoring before the base class has finished. A scoped RAII holder is the better shape. I'll add a header under tests/resolver/transport that provides ScopedTransferTimeouts with a Quick() factory carrying these same values. The fixture then holds it as the member m_timeouts. The object captures the old timeouts when it is built and restores them when it is destroyed, so both overrides can go. The member is built before SetUp runs and destroyed after TearDown, so the quick values probably cover the simulator's setup as well, which is harmless.

I also want to drop the Requests(kind) helper. Before removing it I need to confirm that no test in this file still calls it, or that a shared equivalent takes its place. What a test should pin down is that the timeouts after the fixture ends match the ones from before it started, and that the existing transfer tests still finish quickly under Quick().